The split-set extraction test claims entries are visited in the order they sit in the archive parts, with the sort by name restored afterwards. It cannot catch a regression, though. The files are stored in alphabetical order, so physical order and name order are the same. The test should store the entries out of name order and prove three things. Extraction follows the stored order. The index reported with each start event counts in that order. The name-sorted listing is back once extraction finishes.

Today ZipSplitSetWithEncryptedEntries builds the split set with zip adding a.bin, b.txt and c.bin in that order. It then checks that the start events at Log[1], Log[3] and Log[5] name those files with indices 0, 1 and 2. Physical order equals name order here, so the check passes whether UnZip walks the central directory in stored order or in the current ByName sort. The sort mode assertion afterwards is also weak. It only confirms the mode value and says nothing about whether the entry list was re-sorted.

I'll pass c.bin first on the zip command line so the stored order becomes c.bin, a.bin, b.txt while name order is still a.bin, b.txt, c.bin. The expected start events become c.bin at index 0, a.bin at 1 and b.txt at 2. That pins down that FileIndex in the event counts in physical visiting order, not as a position in the name-sorted list. After UnZip returns 3, I'll keep the SortMode check for ByName and add EntryName(0) as a.bin and EntryName(2) as c.bin. That confirms the list really is name-ordered again, not just flagged as such. The rename loop and the check that set.004 exists stay the same. The reordering probably doesn't change how many parts zip writes, but that is worth confirming when I run it. The library may need adjusting if the new expectations fail, and that still needs a look.